Two constructions misbehave at the edges. A regular polygon whose vertex count comes from a real expression, such as (k+0.2)*10 with k at 0.1, is rejected because the result is not exactly 3 in floating point. A count that is an integer within rounding should be accepted and used as that integer. An arc whose origin lands on its centre is made invalid, so it vanishes when a point is dragged across the centre. It should instead keep the last circle it had, with both angles at 0. The edges of lines, circles, arcs, polygons, rectangles and frames built from figure text should also be pinned by tests.

Today EntierEntre takes the count by value and accepts it only if it lies between bas and haut and equals std::trunc of itself. That is an exact test. (0.1+0.2)*10 evaluates to a hair above 3, so the polygon fails with 434 although any user would read the count as three. For an arc, the existing test ArcDontLOrigineEstLeCentre and the golden entry for code 57 with "A;A;C;a4" both expect that an origin on the centre invalidates the arc with 418 and zeroes its radius.

The polygon problem is plain floating-point noise. I want EntierEntre to ask EstEntier, which probably applies the engine's relative 1e-6 tolerance, then snap n to Nint(n), and only then compare it with the bounds. I pass n by reference so the caller builds the polygon from the rounded integer, not from 2.9999… or 3.0000…4. The other way would be to loosen the comparison at each call site, but that spreads the tolerance around and still leaves the caller holding an unrounded count. Checking the bounds after rounding matters too: a count just below bas that rounds onto it should pass. Every caller of EntierEntre now has to hand over an lvalue, and I need to check that each one is fine with the value being rewritten.

For the arc, an origin on the centre defines no circle, but making the arc invalid is harsher than needed. It makes the arc disappear in the middle of a drag. Keeping the last circle that was computed, and setting both angles to 0, is steadier. One subtlety I want pinned: the kept circle is the last one computed even if that computation ended in 433 because the end was off the circle. In ArcDontLOrigineEstLeCentre the origin at (2,3) with the centre at (1,3) first gives 433. Then moving the origin onto the centre leaves the arc valid, with centre (1,3), radius 1 and angles 0 and 0. The golden entry for "A;A;C;a4" drops the 418 and now checks only that values 4 and 5 are 0.

For the polygon edges, a parameter of 0.3000000499 is within 1e-6 of an integer count and must pass. 0.3000002 is 2e-6 away and must fail with 434. A parameter of 0 gives two vertices and fails. 3.9 asks for more vertices than there are points reserved and fails as well.

Beyond that I want a broad set of figure-text cases in a new fixture built on CasDeTexte, so the file now includes figure_text_cases.h, with the include list put back in order. These cases cover:
- arcs with the origin 1e-10 from the centre, an end within a relative 1e-6 of the circle versus one 5e-5 off it, an origin just below the first axis giving 360, and a circle of radius 0 (440);
- semicircles, including an end angle that wraps to 0 and one drawn on a single point;
- lines through points 5e-11 apart (438) and 2e-10 apart, and the bisector of a flat angle;
- an equation with no X and no Y (428), and a radius a hair below zero counting as zero while -1e-5 gives 450;
- circumscribed and inscribed circles of nearly collinear points (419) and of points just out of line;
- an exact tilt test for rectangles (446), a rectangle of width 0, and a frame with vectors collinear within 1e-4 (448);
- half-planes whose defining point is 5e-7 (436) or 2e-6 from the border, and a half-plane given by an inequation.

Many of these probably pin behaviour that already holds. They guard the tolerances against drift.

Finally I want a test that a curve marked not drawn is not recomputed. While it is drawn it follows its bound k up to 3. Once it is hidden, moving k to 4 leaves value 4 at 3.